The comparison engine spreads its knowledge of the database object hierarchy across many places. Collection tags are repeated as strings. Result-tree pictures are bare integers, and other code decodes them by parity. Node keys are put together by hand from prefixes and suffixes. Each collection has its own hand-written walk. Changing or adding a level means editing several files and hoping they still agree. I want the hierarchy described once and every part of the comparison to follow that one description. The output must not change: tree keys, pictures, phase order, progress, status text and settings sections all stay exactly as they are.

Today the comparison run holds its own copy of the hierarchy. There is an anonymous-namespace root key, "Databases", and two root image numbers, 11 and 12. A free function, MemberKeyPrefix, builds strings like "TableDefs[" or "TableDefs[T].Fields[". A local array of phases pairs a tag string with a member-function pointer (CompareTables, CompareQueries, CompareRelations, CompareContainers), and the loop tests the tag text to decide when to set progress to 10 and 90. CompareCollections takes a key prefix, a key suffix, a parent key and two int images, so every caller must build those pieces correctly. Other code depends on the numbering convention too: the CLI treats even image numbers as "differs", and the settings code lists the thirteen collection tags in a literal array.

These facts should live in one place. I plan a hierarchy description with one entry per level, holding its tag, its status text, its collection name and its same and differs pictures. A typed node key will produce keys like "TableDefs[Orders].Fields[ID]" from an owner and a child. Pictures become an enum, Picture, instead of ints. The run then asks Describe(level) for everything. The phases come from ChildLevels(Level::Databases), and a single Walk(level, owner, ownerSame) replaces the per-collection functions. CompareCollections shrinks to a level, an owner NodeKey, the two collections, `common` and `same`, and it derives both the parent key and each child key from the owner.

One option is to keep the per-collection functions and only swap their string literals for shared constants. That would still leave five or more copies of the same walk pattern and the hand-made key arithmetic, and the parity trick on pictures would remain a hidden contract. A typed Picture removes that contract, which is why the CLI's IsDiffersImage has to go and its callers probably need to compare against the level's differs picture instead. ResultTree::AddNode and SetNodeImage, and the MemoryResultTree node field, change from int to Picture. In the settings code, kCollectionTags can be computed from kLevels, so its order follows the hierarchy table, and the run's LoadSkipList takes a Level rather than a tag.

Other small cleanups come along. OpenBothDatabases no longer needs out-parameters because it fills db1_ and db2_ directly, and it, together with the status, progress, cancel and error helpers, moves to private. The tableData_ resets in the stop path, at the end of the run and in ReopenDatabase2 go away from this file. Where that state lives afterwards, and whether something else must still release it before database 2 closes, needs a look in the data-comparison code. kRootKey is still used here, so it must now come from one of the new model headers.

Several edge cases matter. The root NodeKey must render as empty text, so that top-level collections are still added with an empty parent, and keys stay case-sensitive. ChildLevels(Level::Databases) must yield TableDefs, QueryDefs, Relations and Containers in exactly that order, because the progress steps at TableDefs and QueryDefs depend on it. The root must keep the same numeric pictures it had as 11 and 12, and the status text for the database phase must match what was shown before.

Tests should pin the whole result tree for a known pair of databases: every key, text, parent and picture, compared with what the current code produces. They should also check that kCollectionTags still lists the thirteen tags in options-tree order, that skip lists load from the same sections, and that a cancelled or failed open still stops the run.